When --ledger and --no-ledger are both given to tollbook-cli, the run exits with status 2, but the user gets no clear message naming the conflict. Giving a value to --no-ledger is not reported clearly either. Both should fail like the other bad usages: exit code 2 and one plain line saying what is wrong, so scripts and people can fix the call.

Today the ledger test in CliLedger only checks that passing --no-ledger together with --ledger exits with status 2. The message is not checked, and that case sits apart from the table in BadUsageExitsWithTwo. That table pairs each argument list with the exact stderr text, prefixed "tollbook-cli: ". What I want is for the ledger conflict to follow that same style. I also want --no-ledger=yes rejected the same way --delete=yes is, with "takes no value". So the parser's flag handling probably needs a look. It should treat --no-ledger as a valueless switch. It should also report "--ledger and --no-ledger exclude each other; give one" once parsing finishes, not fail on some other path.

I'll move the conflict case into the bad-usage table and drop the looser check from the ledger test, so the exit code and the exact text are both pinned in one place. The conflict check probably should not depend on the order of the two flags. The table entry covers --ledger first, and that is the case worth pinning now. Checking the conflict after parsing, not at the moment the second flag is seen, keeps the message the same whichever flag comes first.